The wire sale fault tests assume the server starts with no tickets sold, so the first ticket a sale opens is number 1. They check ticket states, printed numbers, dialog titles and annulment calls against 1, 2 and 3. The fake central server's demo history, which holds older tickets, is meant to be used in these tests, and then the first sale no longer opens ticket 1. The tests should pass whatever the server's next ticket number is at the start, while still checking exactly the same behaviour.

Today these tests in WireSaleFaults hard-code ticket numbers. In APrintedTicketIsNeverAnnulled the printed document must carry numtik 1. The reopened ticket must be greater than 1, and ticket 1 must stay sold and not show up as disposed in the log. In AnUnansweredCommitIsAnnulledOnceTheServerAnswers the failed commit is ticket 2 and the dialog title is the literal "Ticket : 00000002". When the tick fails, the next sale opens 3, and the logged calls are compared with the literal "anutix 2|001|**". All of this only holds if the server hands out numbers from 1.

The WireSale fixture now builds its central::Server with a clock fixed at test_noon(). It also records first, taken from srv.model.next_numtik, the number of the first ticket the sale will open. The comment calls the tickets below it the demo's history. That server probably starts with tickets already numbered, so the literals go stale. The cause is the assumption of an empty history in the tests, not the sale code. The fix therefore belongs in the assertions.

I could reset the model's counter to 1 in the fixture, but that would hide the demo history the fixture now wants to keep. Reading the starting number once and writing every expectation relative to it is simpler and holds up if the demo data changes. So ticket 1 becomes s.first, ticket 2 becomes s.first + 1, and ticket 3 becomes s.first + 2. The "greater than 1" check becomes "greater than s.first". The title is built as "Ticket : " plus eight(s.first + 1), so the zero-padded form depends on the helper, not on a literal. The expected anutix string is built once with QString::arg and used in both branches of the tick_fails comparison, which also removes the repeated literal.

Some edge cases need care. The relationships between numbers must stay exact: the annulled ticket is the one after the printed one, and a failed tick still leads to a new ticket two past first. This is where an off-by-one could creep in. The branch-dependent list of calls, two anutix then newtkx when the tick fails and a single anutix otherwise, stays the same, as do the counts of printed documents and dialog boxes. The SaleImprimir test in another file has the same literal assumptions and gets the same treatment through r.first and eight. Other tests that use WireSale should still be checked for leftover literal ticket numbers.

The tests should pin down behaviour, not numbering. A printed ticket is never annulled and stays sold. An unanswered commit is annulled exactly once the server answers, or retried on every tick until it does. The dialog shows the right ticket number. All of it is expressed against the server's actual starting number, so the tests pass with or without preloaded history.